The test for the audio device on a machine without a sound server is longer than what it checks. Its environment setup lives in a separate init slot, and every call gets its own verification line, so the single scenario it covers reads as many scattered steps. The wish is for it to read as one self-describing case: no server, every call returns at once, nothing claims to have played. The checks and timing limits must stay as they are. This matters because the related audio and window tests are being tightened in the same spirit.

Today the class sets HOME, XDG_RUNTIME_DIR and PULSE_SERVER in initTestCase. The server address points at a socket file that does not exist. The one real test slot then writes a short tune and a 300 ms tone. It drives a QtAudioDevice through open, play, wave, stop and resume, and checks that this took under 2000 ms. It waits 2500 ms, checks that nothing plays and the position is 0, then purges, closes and reopens. Finally it checks that destruction also returns within 2000 ms. Each boolean call sits in its own QVERIFY, and the comment above the class says only half of what the test establishes.

There is only one slot, so I fold the setup into it, and the class comment carries the whole claim. That is safe because the variables are still set before the device is constructed. I join the paired calls into single QVERIFYs with &&. The cost is that a failure no longer says which call failed, and a false StopSequence skips ResumeSequence. I accept that in a test whose point is that all of these simply succeed quickly. The tone file can be written right where PlayWave takes it. That moves the write into the timed window, after the timer starts. A 300 ms wave is tiny, so it should not threaten the 2000 ms bound, but it is worth keeping in mind. I also join the two "not playing" checks into one.

Nothing outside this test needs to change. The test must still pin down the same things: every call returns promptly, no notice or playing state appears, the position stays at 0, and tearing down the device does not block. If the harness later gains a second slot, the environment setup would need to move back into shared setup.